The table checker needs to know which variables a "Split~source,"delimiter",name,name..." call writes to. Today the rules for reading that call are private to the Split function: where the source name ends, how the quoted delimiter is found, and how the names after the closing quote begin. A second reader of the same syntax could drift from how the engine actually rolls. I want one shared reading of Split's arguments that the engine and the checker both use. Split itself must behave exactly as it does now, including in the cases where it does nothing.

Split reads its own arguments with an ArgReader built from the call. It needs at least two fields and takes the first as the source name. In the rest it finds the first double quote and the next one after it, and the delimiter is the text between them. The names begin two characters past the closing quote, because the character right after the quote is assumed to be the comma. With fewer than two fields, or with no closing quote, it returns an empty string and does nothing. All of this parsing sits in an anonymous namespace next to the assignment logic. The checker, which probably lives elsewhere, has no way to reach it without copying it.

I am pulling the parsing out into a free function that takes the raw argument text and returns an optional struct of three string_views: source, delimiter and names. It returns nullopt in the two do-nothing cases. The struct and the function's declaration go in the shared header beside ArgReader, and the function closes and reopens the anonymous namespace so it is visible outside. Split then calls it with call.args, builds its names reader from the names field, and otherwise keeps its lookup, its ArgCheck on an unknown source, its copy of the pieces and its assignment loop. I am not handing out a half-consumed ArgReader instead, because the checker needs plain views and should not have to depend on how the reader moves.

The edge cases stay as they are. If close + 2 runs past the end of the rest, the names are empty. Whatever single character follows the closing quote is skipped, whether it is a comma or not. An opening quote with no closing one gives nullopt. The views point into call.args, so they last only as long as the call does. Tests should check a normal split, a call without the comma, a call missing either quote, a call with no names after the delimiter, an empty delimiter, and that an unknown source still fails before anything is assigned.